Listing the plans in a backup folder reads the folder back from the backup alias after binding it. If another program, such as the command line tool or a second window, rebinds that alias in between, the list shows a different folder's plans than the one the user picked. The list should always come from the folder the caller gave, and be empty when that folder does not exist.

Today TLMKKList::MakeListBKUP binds the chosen folder to the kango backup alias and then calls MakeList with the alias name. MakeList resolves the path through GetAliasPath, opens a db::Location there and reads every table name. Between the bind and that read-back, another process can point the alias at its own folder, and the list silently reflects that other folder. The backup classes are getting the same treatment through BoundAliasLocation, which uses the caller's folder instead of re-reading the alias file. The list should follow suit.

I'll split MakeList. The alias lookup stays in MakeList, which clears the path when the alias is missing. The table reading, sorting and the rest move into a private makeList(Folder) that does nothing with aliases and yields no names for an empty folder. MakeListBKUP then passes the folder itself. I won't use BoundAliasLocation here, since it throws for a missing directory, while the list should just come out empty. So I check QFileInfo(Folder).isDir() and pass an empty string otherwise. That keeps the "none when the folder does not exist" behaviour, and SetAliasPath probably drops the alias for such a folder anyway. The header needs the private declaration. A test could rebind the alias to another folder between the bind and the listing and check that the list still matches the chosen folder.